The engine and the dispatcher each decide on their own whether a calculation uses the spread and MCS stages, so they may disagree on which point rows exist. The recalculation needs the same answer. One shared stage rule should govern all three.

Today CCalcGO::CalcGO treats the spread stage as used when instr->GetSpreadAspect() & 2 is set. Within that branch, it fills m_codeMCS with GetCodeMCS and treats the MCS stage as used when that code is non-empty. The dispatcher repeats the rule in its own form: it tests the aspect bit on view.GetFutures() and, for MCS, it checks GetCodeMCSOrCodeRF on the base contract. Those are different calls, so the rows the dispatcher prepares and saves may not match the stages the engine writes into. The recalculation would need a third copy.

I'm putting the rule in inline helpers next to SCalcGOJob, UsesSpreadStage and UsesMCSStage, and pointing the engine at them. The point rows move into a shared CStageRows that follows the same helpers. UsesMCSStage still fills m_codeMCS, because the engine needs the code afterwards. It is only asked once the spread stage is used, which keeps the current nesting. I still need to confirm that the CodeMCS the instrument reports matches what GetCodeMCSOrCodeRF gave the dispatcher. A test should pin down that the engine and CStageRows agree, for every combination of the aspect bit and an empty or non-empty CodeMCS, on which stages the calculation touches and which rows are saved.